The live update checks whether each firmware file is already stored by scanning the device's store folder once per file, ignoring letter case. With many files per device type this repeats the same folder read over and over. Each folder should be read once, and each name then looked up quickly.

Today HoldsFileIgnoringCase opens the directory and walks every entry for one name, so checking N listed firmware names costs N directory scans. I want a companion that reads the directory in one pass and returns the set of its regular-file names, each keyed by FoldedName. A name is held up to case exactly when FoldedName(name) is in the set. I keep the existing function rather than reworking it, because single checks elsewhere may still use it, which I need to confirm. I take FoldedName from the name-order code, which folds the same way SameNameIgnoringCase compares, so the two checks agree.

Edge cases: a missing directory gives an empty set. An entry counts as a file when d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK I stat the joined path, so symlinks are followed and file systems that don't report a type still work. Directories are skipped. Tests should pin down that "105.BIN" matches "105.bin", that a link to a regular file counts, that subdirectories don't, and that a missing folder gives an empty set.